The POV-Ray and SVG renderers read their settings from the global command-line parameters. Because of that they cannot be called or tested without the whole driver's parameter object. The renderers should instead receive just the settings they use: image size, the -window fractions, whether errors go to a log file, and whether the viewer runs. Callers, and tests in particular, should be able to render with plain values and no global state.

Right now PovrayRenderer::render and SvgRenderer::render take only scene and image names. Each then passes the global `parameters` into povrayCommand, svgCommand and runViewer, and those functions accept a full `const Parameters&`. runViewer checks `options.java != "java"`, a string comparison that comes from how the command line stores the flag. The command builders need only width, height, the hstart/hend/vstart/vend window, logfile, and java. Still, the headers forward-declare Parameters, and the tests have to build whole Parameters objects. I'll define a small RenderOptions struct in the POV-Ray renderer header, with defaults of 800×600, a full window from 0 to 1, logfile false and java false. java becomes a plain bool, so runViewer tests `!options.java`.

I could just pass Parameters explicitly, but that keeps the renderers tied to the driver's type. A separate struct lets the run code translate once, next to its sceneOptions and engineOptions helpers, setting java from `p.java == "java"`. The SVG header includes this header to get the struct, so both renderers take `const RenderOptions&` through render, svgCommand and runViewer. Their .cpp files drop the parameters.h include. The call sites in the run code need to pass the options, which probably means using the same translation helper. The tests should build RenderOptions directly and pin down the exact command lines: logfile chooses log/povray.log over the null device, width and height show up, and a changed window leaves the SVG command unchanged.